The server's file-static locks are plain mutexes. Nothing checks the order in which a thread takes them. The engine-state lock is held while the engine is asked whether it runs, and other locks such as the history, listener and log locks are taken all across the server. A lock-order inversion between any two of them would only show up as a rare deadlock in the field. The engine-state lock should join the same ranked, named lock scheme the other modules are moving to, so that any misordering is caught and named.

Today s_lock in the engine-state module is a bare std::mutex. NoteEngineStartup, NoteEngineStartedBy, NoteEngineEnding, EngineStateRunning and EngineStateJson each take it with a lock_guard. Two of these call EngineRunning() while holding it. Under that lock, then, the engine's own locking nests beneath ours, and nothing records or checks that nesting. NoteEngineStartup and NoteEngineEnding drop the lock before posting the event. PostEvent probably takes the event stream's lock, so that ordering stays clear of ours.

The history, listener and log modules are switching to SyncMutex from platform/sync.h, each built with a rank and a name. I do the same here, with RANK_ENGINE_STATE and the name "engine_state s_lock", and change every lock_guard to lock_guard<SyncMutex>. Nothing in this file waits on a condition variable, so unlike history and the listener I need no condition_variable_any. Keeping std::mutex and adding assertions by hand at each site would duplicate what the shared wrapper already does.

The open question is where RANK_ENGINE_STATE sits relative to whatever lock EngineRunning() takes inside the engine. Ours is held first, so its rank has to allow that nesting, and I still need to check the engine's locking to place it right. The rank also has to permit Log being called under it, which argues for RANK_LOG being the innermost. A test should start the engine, fetch EngineStateJson from a stream thread, and confirm that the rank checker raises nothing. It should also pin down that taking the engine-state lock under a lower-ranked one is reported.